A report file of a few hundred kilobytes can make loading decode pictures to gigabytes. Pictures are decoded before anything checks how large they will be, and even when no page shows them. In the same way, a file of a few kilobytes can hold pages of millions of characters that take very long to paint and a lot of memory. Loading should refuse such files as damaged, with a message that names the page, item and picture. Saving should refuse a report that could not be loaded again. Painting should keep only a bounded amount of text layout.

Today the reader decodes each PNG as it meets it, with a cache keyed by the data, and its only guard is a fixed limit of 20000 pixels a side. A side of 5600 passes that easily. Sixteen such pictures of zeros compress to almost nothing but decode to about 2 GB, and all of it is allocated before any page is read. The text checks are also per text only. One text may hold up to a million characters, so forty of them on one page fit in a tiny file and cost seconds and a lot of memory when painted.

I want the reader to read the width and height from the PNG header first and work out the decoded size from them. It should then decode a picture only when a page item shows it, and only while the running total stays within a bound in the limits. That bound is maxImageBytes. A picture that is never shown costs nothing, and a picture shown twice is decoded once. For text, I want page-level bounds in the limits: the total characters a page shows, with each text counted as often as it appears, the number of texts, and the number of distinct styles. I also want a lower cap on a single text. Painting should go through a PaintCache whose characters and layouts are capped, so painting many pages does not keep growing it.

To test all this I need files that the encoder itself would refuse to write. So the test file gets a small builder for version 2 files. It writes the magic, the version, and sections kept as they are, and I use it to assemble a header section, picture sections, one page of picture items and the end section. The PNG comes from a hand-made IHDR for a grey image and an IDAT of rows of zeros. That keeps it a few kilobytes even at 5600 a side. The pack helper gets a compression level for this. Probably level 1 is enough here and is much quicker on tens of megabytes of zeros.

The picture test has to pin down four things. First, the large file is refused as damaged, and the message names "page 1, item 2: picture 2 of 5600 x 5600 pixels". Second, a counter of decoded bytes does not move at all, which proves the refusal happens on the header alone. Third, with a bound of two 300 by 300 pictures, showing pictures 1, 0 and 1 gives three items and exactly two pictures' worth of grey bytes, one byte a pixel. Showing 1, 0 and 3 must fail at item 3, picture 4. Fourth, saving with a bound one byte under a single picture must throw, so that anything written can be loaded again.

For text, six pages each at the full page budget should round-trip unchanged. The case of forty texts of a million characters must be refused when saving. Then I build a page one character over, one text over and one style over. Each must be refused when saving with the default limits. Written with roomy limits, each must be refused when loading as damaged, with a message that contains "(page 1, item ". Finally I paint every page of the full report into a small image through one cache. After each page, the cache's character and layout counts must stay within its maxima, and the character count must end above zero.

Beyond the tests, I still need to go over the reader and writer for the new fields of Where, check that every place the old 20000-side constant was used moves to the byte bound, and check that the counter of decoded picture bytes is exported where the tests can reach it.